When a lock is taken through a slow share, the lock refresher can wait a whole refresh period before renewing it, and a wake call made while the refresher is busy is simply lost. The hold's proof can then run out before its first renewal. Waking the refresher should always bring a refresh round soon, even when the wake comes mid-round.

Right now `wake()` only calls `notify_all` on `m_wake`. `refreshWhileRunning` holds `m_mutex` while it runs a round, then goes back to `wait_for` with the full `refreshEvery(staleAfter())` period and no predicate. A notify that arrives while the thread is inside a round, or before it first reaches the wait, wakes no one and is dropped. That was tolerable while `wake()` only served a stale-time change. Now `acquire` is about to call `wake()` whenever a take holds with its proof already half a refresh period old or more. A lost wake there means the new hold waits out a whole period before its first refresh, and that can be too late.

The standard fix is a flag guarded by the mutex. `wake()` sets `m_woken` under the lock and then notifies. The wait uses a predicate on `m_woken`, and the flag is cleared before each round. That way a wake is remembered until a round has actually started, and spurious wakeups stop triggering extra rounds. I set the flag under the mutex rather than making it atomic, so it cannot race with the predicate check. The catch is that `wake()` now blocks while a round holds `m_mutex`. `acquire` calls it before `guard.lock()`, so there is probably no lock-order problem, but that still needs a look. A test should call `wake()` during a round and check that another round follows at once rather than after the full period.